When an import walks a folder, a binary file that happens to have a source file's name, such as an executable or an image, is decoded and stored as if it were a source. Such files should be recognised as not text and refused, and the import should name them. That way garbage does not end up in the database, and the round-trip counts stay honest.

Right now the source-bytes helpers only decide how to decode a file. If it is UTF-16 with or without a mark, it is decoded as UTF-16; otherwise it is UTF-8 or falls back to Windows-1252. Nothing ever says "this is not text", so an ELF binary decodes to something and gets stored. I want a predicate beside decodeSourceText that uses the same utf16Form detection. The NUL test cannot be one memchr over the whole buffer, because UTF-16 text is full of zero bytes. So for non-UTF-16 input, any NUL byte rejects the file. For UTF-16 input I step in two-byte units after any mark and reject only a code unit that is zero in both bytes. An empty file counts as text, and a trailing odd byte is not inspected.

The import still has to call this predicate and collect the refused files into something like notText, and the bench tools probably need to print that list. Tests should pin down that UTF-8, Windows-1252, UTF-16 with and without a mark, and an empty file all count as text. They should also pin down that an ELF header, a single stray NUL in otherwise plain text, and a NUL character inside UTF-16 do not.